When an audio track write gives up after every attempt on a block, the user only gets a generic "long write" message. The real cause stays hidden. The drive's answer to the final WRITE should be kept so the message can say what actually went wrong.

Today the audio track writer reports GaveUp and nothing else. The only follow-up it exposes is SectorsWritten(), so the caller has nothing to go on beyond the timeout-style "long write" text. The image burner and the disc copier are moving to FailureText, which turns a SCSI status into a specific message using the sense still held on the transport. To do the same for audio, the caller needs the status of the last WRITE(10) sent. I'll keep that status in a member, m_status, set by every WRITE(10) inside Write. I'll expose it through LastStatus() and note on GaveUp that this is where the reason lives.

A getter fits this class, since it already works the same way for sector counts. The other choice is to change Write's return type or add an out-parameter, which would ripple into callers that only need the outcome. Edge cases: m_status starts at 0. If the track file can't be read before any block is sent, that is ReadFailed, not GaveUp, so the value shouldn't be read then. The caller must also read the status before it sends any tidy-up command, because that would overwrite the sense. A test should show that after a GaveUp, LastStatus() equals the last failing status.